The whole-file loading tests assume the test game's data folder sits at the root of the name space, and that the folder holding it is the program folder. They hardcode names like "wf_loose/a.txt", leading-slash literal paths, path-map targets such as "../\1.txt", and a secret file in the program folder, and they open packs on the global pack registry themselves. Once the test game keeps its data somewhere else, these tests point at the wrong files and break. They should ask the test game how to name its files, so they keep checking the same loose-versus-pack, empty-file and outside-the-folder behaviour wherever the data lives.

Today the tests treat a relative name such as "wf_loose\\a.txt" as the full name a script would use. The tests write it with '/' or mixed case and pass it to LoadWholeFile through Load. They also use a leading '/' as the literal, rooted spelling. The local MountPack helper builds a cPackWriter with a priority argument, writes the pack through TestGame::WritePack, and then calls cFilePack::Instance().Open on the file name itself. Every caller passes priority 0. The last test puts secret.txt in ProgramFolder() and reaches it with a "../" path-map rule and several "/../secret.txt" spellings. All of this only holds if the game's names have no prefix and the data folder's parent is the program folder.

The test game is meant to stop promising that. So I will let it produce names. TestGame::Name(relative) gives the game's name for a relative file, with backslashes. TestGame::Literal gives the rooted spelling that the old leading '/' stood for. TestGame::Outside and OutsideName give a file, and the name of its folder, that lies next to the data folder. Scripts write names with '/', so I add a small Slashed helper that takes Name and swaps '\\' for '/'. Keeping that conversion in one place is better than scattering replace calls through every assertion. For the case-insensitivity check I pass the upper-case relative "WF_LOOSE\\B.TXT" through Slashed. That keeps the point of the test as long as the game's prefix is joined unchanged.

MountPack changes as well. Pack entries have to be stored under the game's names, or the lookups that now carry the prefix will miss them. So the helper maps each relative name through Name before AddData and KeyFor. I drop the priority parameter because nobody used anything but 0. Mounting goes through the game's own MountPack instead of opening cFilePack directly, so the game probably knows which packs it has mounted and can clean them up. With that, the direct pack header include is no longer needed here. std::replace and std::pair need <algorithm> and <utility>.

The path-map test builds its rule target from Slashed("wf_map"), so "*.wfm" still resolves into the game's folder. The outside test needs more care. The secret file is now written to game.Outside("secret.txt"), and the rule becomes "../" plus OutsideName plus "/secret.txt". That means LoadConfig has to run after the secret path is known, not before it. The names that must fail are the rooted up-path, the same path behind a "\\.\\" prefix (which covers both the backslash and the dot spellings from before), "secret.esc" going through the rule, and the absolute secret path written with "//" and with "/". The plain in-folder file stays reachable under its slashed game name. That shows the refusals come from escaping the folder and not from lookups failing in general.

The config loader tests have the same problem with "/merge_more.ini", "/empty.ini", include lists and cycle spellings. They move to Literal too. The cycle test builds its other spelling by upper-casing the literal name and turning backslashes into slashes. Any other tests that still hardcode rooted names probably need the same kind of look.

The tests should still pin down the following. A loose file wins over a pack entry. A pack answers names that have no loose file, in either case and with either separator. A missing name gives nullopt, and a null name fails. An empty loose file hides the pack entry, but a loose folder does not. A path-map target is looked up both loose and in packs, while the unmapped name is not found. No spelling that climbs out of the data folder, whether rooted, dotted, mapped or absolute, reads the outside file.